When the program gets SIGINT or SIGTERM, from a logout, a shutdown or a terminal, it closes the main window the same way the close box does. With unsaved changes, that asks whether to save, but nobody is there to answer, and whoever sent the signal soon kills the process, so the changes are lost. If a dialog, popup menu or drag is open, the signal does not end the program promptly at all. A signal should end the program quickly and without questions in every one of these states. Unsaved work should go to a recovery file rather than being lost.

Today OnTerminationSignal runs on the GUI thread and closes the main window as its close box would. That path leads into ConfirmSaveIfDirty and the save question, which suits a person at the keyboard. It does not suit a session manager that will send a harder kill shortly after. When a modal dialog, a popup menu or a drag is running, the GUI thread sits in a nested loop of its own, so the close either waits behind it or acts inside it.

Acting inside it is the real danger. If I end the main window from within a nested loop, I delete the window under the handler that is running that loop. A direct Close from the signal path is therefore wrong even without the question. Calling exit is also wrong, because it skips disconnecting speakers and writing settings. The ending has to wait until the event loop is back at its outermost level and inside no handler. It should then call a frame method that never asks: ShutDownWithoutQuestions on OrvaneFrameBase. For the main frame, that writes a recovery file when the configuration is dirty and then calls ShutDown.

To know where the loop stands, I override CallEventHandler on the app and count handlers on the stack in a mutable handler_depth. If more handlers are running than the one asking, a handler below it is running a nested loop. To clear those loops, I need something that follows modal dialogs, popup menus and drags: a ModalDialogs object set up by WatchModalDialogs. Once terminating is set, it refuses every new dialog, so ShowModal returns Cancel. It ends whatever is open as Cancel, innermost first, so each level unwinds in order. A wxTimer drives OnTerminationTick every few milliseconds. Each tick ends what is open, checks AtOutermostLevel, and only then calls the frame's quiet shutdown. The timer stops once the main window has ended.

Edge cases matter here. A second signal during the ending must change nothing, so OnTerminationSignal only acts when terminating is still false. A dialog that some handler opens while the ending is under way must not block, which is what refusing new dialogs covers. The recovery file must never overwrite the user's own file. It goes to the documents folder under a dated name with an attempt number when the name is taken. If writing it fails, the failure is logged and the ending still goes on.

Some supporting changes come with this. Tests run several cases in one process, so they need ForgetTermination to clear the state after the window has gone. They also need to call WatchModalDialogs themselves, as they already do with BindRestartGui. The startup steps that main now does itself move into RunOrvaneProgram, declared in this header, so main just calls it: assertions off, info logging, signals blocked before any thread exists, then wxEntry. The header comment needs to describe the new ending, not the close-box one.

Tests should pin down several things. A signal with a dirty configuration ends the frame with no question and leaves a recovery file. A signal while a modal dialog is open ends that dialog as Cancel and only then the frame. With nested dialogs, the inner one ends first. A ShowModal called after the signal returns Cancel at once. A repeated signal changes nothing, and IsTerminating reports true throughout.